The test helpers still create output files through platformCreate, which is being removed from the platform layer. The archive-writing helper, and the other test helpers that write files, need another way to create and close an output file so the tests still build and write their files.

Today writeArchiveFile opens the source with platformOpenRead and creates the archive with platformCreate using kPlatformCreateTruncate. It runs the writer, then folds the result of platformClose(out) into the return value. The platform header is dropping platformCreate and PlatformCreateMode. The bench code already moves to createStagedFile plus platformPublish. So every test that writes a file needs a replacement that creates the file and later finishes it at its target path. Finishing takes the path because a staged file is published under its final name.

Rather than repeat the stage, publish and close sequence in each helper, I'll use a shared tests/support/output_file.h offering createOutputFile(path) and finishOutputFile(file, path). Those take std::string, so the .c_str() calls go away. The copyFile helper, the archive tests and the settings-writing fixtures switch over the same way.

I keep the current order: finish the output before closing the input, and return failure if either the finish or the writer failed. I still need to check whether finishOutputFile copes with a null file when creation fails. The existing tests that read back archives and settings should go on passing.